The ACKUPLOAD confirmation in the Motif upload dialog is hard-wired to the global UploadAckOK and UploadAckCancel. When the user answers, the box calls one of them directly, so whoever asks the question has no say in what happens next. Other boxes, like the device-list erase question, already take their answers along with the question. The upload question should work the same way: the caller says what OK and Cancel do, and exactly one of those runs, once. A stale second click should do nothing. Today's behaviour for the upload dialog must stay as it is.

Today UploadWidgets::AskUpload takes no arguments. It puts up ackBox_ with AckOKProc and AckCancelProc. Each of those unmanages the box and calls UploadAckOK or UploadAckCancel directly. The base UploadUi::AskUpload default just calls UploadAckCancel. So the box knows the dialog's procedures by name, and a second click on a stale box would call them again. The devlist boxes already solve this with a private Answer(bool) and std::exchange of stored ok_/cancel_ functions. The message boxes in another file are also moving to answers carried with the box.

I don't want to copy that Answer body a third time, so I'll pull it into a small class, QuestionAnswers, in util/uislot.h. Ask stores the pair, and a new question replaces the old one. Answer exchanges both out before calling the chosen one. That gives "once" and makes a stale click a no-op. Clearing both before the call also means a new question asked from inside the answer isn't wiped. AskUpload then takes two std::function<void()> parameters and hands them to ackAnswers_.Ask before ShowMessage. A private Answer(bool) on UploadWidgets unmanages ackBox_ first and then answers. The box must leave the screen before an upload starts in the answer, which matches the order the other boxes use. AckOKProc and AckCancelProc shrink to Self().Answer(true/false).

Elsewhere, the UploadUi interface gains the parameters, and its default calls the cancel it is given. UploadDialog::Trigger passes UploadAckOK and UploadAckCancel, so behaviour stays the same. The test fake's override changes signature, and DevlistBoxes switches to QuestionAnswers for the erase question. I'm not changing how the window manager's close of the upload ack box behaves here. That probably still deserves a look.

Tests should pin down a few things about QuestionAnswers. Answer(true) runs only ok, and Answer(false) runs only cancel. A second Answer runs nothing. A new Ask replaces earlier answers, and an empty cancel is tolerated. The UploadUi default should call the given cancel exactly once. The dialog should still reach UploadAckOK or UploadAckCancel through the handed-over functions.